After a solution is accepted, every star position that is drawn, hovered or clicked comes from catalogue coordinates rounded to whole plane units (one pixel) and from the linear plate solution. Users see markers and reported coordinates that are coarser than the catalogue and the measurements support. When a sub-pixel fit to the measured catalogue stars succeeds, it should govern all drawing and reporting, with positions shown to the catalogue's full precision.

Right now the reduction state keeps each catalogue star only as starU and starV, which are the degree values multiplied by corrAsd or corrDec and then rounded half-even. The plate solution A..F maps between that plane and the pixels. Whenever a star is hovered or used to fill the calibration boxes, its sky position is rebuilt by dividing starU by corrAsd (and starV by corrDec), so the rounding loss persists all the way through. I plan to keep the catalogue's raw right ascension and declination in the state next to the rounded values, as starRaDeg and starDecDeg in J2000 degrees. I also plan to hold the refined result for the accepted candidate as an optional TanWcs, together with the number of stars used in the fit and the rms residual in pixels and in arcseconds. I'll keep starU and starV unchanged, because the matching works in that pixel-quantised plane and should not be altered. Using an optional makes the unrefined case explicit.

For the consumers, the catalogue reader has to fill the new arrays. The marker layout should go through skyToPixel whenever a refined solution exists and fall back to the inverse plate solution otherwise. Hover, fill and click reporting should use the raw degrees and the finer text formats. Placement of the centre should go through a single solution-in-force helper. The refined solution needs to be cleared when a new matching begins and when the solution is withdrawn, so no stale model outlives its candidate. Tests should check that the raw degrees are kept exactly, that markers use the refined path only while it is set, and that the state is cleared on reset.